Two things in `medra-cli report` need fixing.

First, the command accepts options a report ignores. Examples: `recursos-anuais --municipio todos`, `--de` on the annual or pactuated reports, `--uf` or `--municipio` on a chart, or a mistyped `--municipios`. The command still prints something, and the output can look like a real answer. It should refuse instead, with a mistaken-command status and that report's own usage.

Second, the spreadsheet output should hold each meaning in a cell of its own:
- a "Total" label separate from the amounts,
- the group name as a column,
- the medicine name on each of its lines,
- no cell a spreadsheet would evaluate.

An `.xlsx` output should also work.

Today a report is described by a name, a free-form `opcoes` string used only for its usage text, the option it requires, and a factory. Nothing records which parts of the selection a report actually uses, so the parser probably takes every option for every report. An option a report has no use for is silently dropped or, worse, multiplies the output.

I want each report to declare the kind of selection it is built on:
- municipalities and months,
- a state and a year,
- a state alone,
- a year across states for the charts.

The option check then follows from that declaration instead of a per-report list of allowed flags. I'd rather not parse the usage string back into flags, because it is prose (for example "(sem município nem meses)").

The refusal has to be unambiguous. It exits with 2, the mistaken-command status, not 1. It writes `erro: o relatório NOME não aceita a opção OPCAO` and then only that report's usage, starting `uso: medra-cli report NOME [--db CAMINHO]`. That usage should not mention the refused option, and it should not list other reports. Stdout stays empty and no output file appears. The tests should cover these cases:
- `--municipio` with both `todos` and a code,
- `--um-por-municipio`,
- `--de` and `--ate` on state-level reports,
- `--ano` on the pactuated lists and on a monthly report,
- `--uf`, `--municipio` and `--de` on charts,
- `--medicamento` on `inadimplentes`,
- an unknown `--municipios`.

A companion test should confirm that legitimate combinations still produce a non-empty PDF, such as `compra-elenco` with `--medicamento`, `--de` and `--ate`.

One existing refusal case now collides with this. "bad year" passes the month options to `recursos-anuais`. Under the new rule those options would be refused first, with status 2, masking the year error. So that row drops the months and gives only `--uf SE`, `--ano 02` and an output path, so the remaining complaint is still `ano inválido`.

For spreadsheets, the current CSV puts the totals row's amounts after a blank label: `Aracaju;;;150,00…`. I want `Aracaju;Total;;…`, with the label in its own cell. This holds even where the printed report shows totals in the page footer, as `compra-total` does, and where it carries none of its own. A report grouped by document type should repeat the group name as the first column on every line and on its total, as in `Empenho;Total;;;70,00`. `compra-elenco` should repeat the medicine name on each purchase line instead of only the first. A document number like `=1+1` should come out as `'=1+1` so that it stays text. The output must not leak any `-->` marker. I check each expected line as a whole CSV record, allowing a leading BOM.

The workbook test reads the file back with a small xlsx reader fixture. It pins the following:
- the title bold in A1,
- the selection lines in the next rows,
- a bold header row starting with "Identificação" in column A,
- dates as serial numbers formatted `dd/mm/yyyy`,
- amounts as numbers formatted `#,##0.00`,
- a tax number with its leading zero kept as a string,
- the `=1+1` cell as a string with no formula,
- a bold "Total" row whose amount is the sum,
- nothing after that row.

The preview side gains an Excel save too, but that belongs to the other tests.